When a singer or a dark lead instrument holds a note low enough that the bass tracker follows it too, the consonant/comb gate shuts. It is treated as the low comb sitting on a bass note. The held lead then loses its harmonic comb under the cross-over, even though its partials clearly sing. The comb should stay open for such a lead and still close for genuine bass notes that the voice tracker happens to land on. Otherwise low sung passages are separated badly.

In followVoice, each frame works out the voice pitch from cents and the bass pitch from bassCents. It then asks followsBassLine whether the voice is riding on the bass line, using the motion gate open[at]. Whenever that holds, combOpen is forced to 0, and otherwise it takes g. That is the right call for a bass note whose low partials the voice tracker picks up. It is wrong when the one note both trackers follow is actually a held lead, because the lead's comb is thrown away with the bass.

Spectral shape tells the two apart. A bass note carries most of its energy in its 2nd to 4th harmonics, while a voice or dark lead is led by its fundamental. I'm adding a helper, fundamentalLeads, that reads the long frame's mid magnitudes. It compares the energy in three bins around the fundamental with the energy around harmonics 2 to 4, using a ratio constant. At the call site I need longBinHz, which is rate over kLongFrameLength. The row is mags.longMid at t * kLongBins. I'm not dropping followsBassLine. The new check only narrows its verdict: the frame must also be onBass, the voice must sit below 1.5 times the bass pitch so it really is the same note, and sung[at] must exceed kLeadSung so the partials are audibly held. Only then does combOpen become max(g, vibrato). Bass-followed frames that fail the test still get 0, and all other frames keep g. This leaves existing behaviour alone away from the bass line.

Edge cases inside the helper are a non-positive f0, which should return false. Harmonic bins near the top of the row must stay in range. An all-zero row must not count as leading, which is why it requires own > 0. The test should build a 110 Hz row with 1/h levels and expect true. A bass-shaped row with a weaker fundamental and stronger 2nd and 3rd harmonics should give false, and an empty row should give false. The header comment in followVoice needs updating as well.